A right click or a double click in the diagram does nothing useful yet. The popup menu of the element under the cursor should open at the click point, and a double click on an element should bring up its properties. This should work once the menu bar is built, while the editor itself keeps working without it by showing a "not available yet" notice. Clearing the selection should also leave the selection-dependent menu items greyed by itself.

Today only ClearPopupMenu is registered for the popup menu object, and the menu object sets and clears that callback itself. Editor now gains a PopupMenuHook and a ShowPropertiesHook, which default to ShowNotAvailable. Editor also gains a Mouse handler and a Selection, and its ClearSelection now disables the selection menu groups. So I give PopupMenuObj an Install/Uninstall pair that owns all three hooks. mainMenuObj then calls Install after creating the popup and Uninstall in its destructor, which keeps the wiring in one place instead of spreading lambdas through the menu constructor. The popup hook receives a global screen point. I map it through the view's viewport and ask the mouse for the world point with WorldAt. The mouse is null before StartUp, so I guard that and fall back to a default QPointF. The properties hook forwards to ShowProperties. The mouse has already enabled the items before a double click asks, so nothing more is needed there.

CenterZoom currently calls DisableSelectionItems after ClearSelection. Because ClearSelection now greys groups 1, 7, 8 and 14 itself, that call is redundant, and I drop it. Clipboard.h is no longer needed here. A test should pin that About, which clears the selection, leaves exactly those groups disabled afterwards. It should also check that every item row has a command, and that NotYetAvailable still raises a non-error notice naming the item.